The test suites carry two separate helpers that make a private simulation folder and point the library at it through an environment variable. The library tests, the record and pull tests and the pull benchmark use one. The channel tests use another, which behaves slightly differently. The two copies differ in where the folder is created and in whether an empty trace log is put there at once. Keeping both means fixes land in one and not the other. I want one shared helper that every suite uses, so that each test states plainly whether it wants tracing and so that no library test changes what it checks.

The library-side helper, `SimDir`, lives in the common test header. It builds a folder from `TMPDIR`, falling back to `/tmp`, using the pattern `vyx-sim-XXXXXX`. It sets `VYX_SIM_DIR` to that folder and unsets the variable on destruction before removing the tree. It also offers write, append, read, exists and lines. The channel tests have their own `SimFolder`, which always uses `/tmp/vyx-channel-XXXXXX`, sets the same variable and writes an empty `trace.log` straight away. Since the library traces only when `trace.log` exists, the two helpers differ in more than naming: one turns tracing on by default and the other does not.

The shared helper goes into its own header that both the common vyx test header and the channel test header include. I am keeping the `SimFolder` name and having the caller pass the variable name and a trace choice. I prefer this to making the channel tests adopt `SimDir` as it stands, because those tests rely on the trace file being there from the start. I also prefer it to a default argument, because an explicit `SimTrace::Off` or `SimTrace::On` at every construction shows which behaviour a test depends on. Passing the variable name, here `"VYX_SIM_DIR"`, keeps the helper from hard-coding which environment variable it owns.

In this file every `SimDir sim;` becomes `SimFolder sim{"VYX_SIM_DIR", SimTrace::Off};`. The `using` lines change to pull in `SimFolder` and `SimTrace`. Off is the right choice throughout, because the old helper never created a trace file. The trace tests in `VyxTrace` write an empty `trace.log` themselves to switch tracing on, so they keep working as before. The last check in `NullRecordsAndTextsAreShownAsNull` deserves care. It builds a fresh, short-lived folder and asserts that `trace.log` does not exist, which shows there is no trace without the file. With On, that assertion would fail for the wrong reason, so the temporary also has to be built with Off.

The same mechanical change applies to the records tests, the pull tests and the benchmark. The common header sheds `SimDir` and includes the shared header instead. The channel header drops its private class and includes the shared one plus a test-files header. I still need to check which includes those headers bring in, and confirm that nothing else refers to `SimDir`.

There are edge cases. `MissingFolderOrFeedMeansNoDropsAndBlankLinesAreDropped` nests folders: an outer one, a manual `setenv` to a path that does not exist, then an inner folder inside a block. The old destructor simply unset the variable. I need to confirm what the shared helper does to `VYX_SIM_DIR` on destruction and that the test's expectations still hold, especially the teardown of the outer session. `ACrashDuringDeliveryLosesNothing` forks, so the child inherits the folder, and only the parent should clean up. That is worth a look if the new destructor does more than the old one. Where the folder is created, `TMPDIR` or a fixed `/tmp`, matters to sandboxed runs, so the shared helper's choice needs checking too.

No new behaviour needs a test here. The existing suites pin down that the move is faithful. If the trace tests still see exactly their expected lines and the "no trace without the file" check still passes, then Off matches the old default. The channel tests passing with On shows their old default survived as well.